The HUD's waiting screen test still assumes the icon is a small white square at (0, −88). The icon is now the band the caption stands on: 364 × 22, reaching down from a pixel under (0, −88). The test should check that the band is drawn across its width and that the screen stays clear above it, from the first frame onward.

The pixel test in cHudWaitingPixelTest steps some frames, captures the screen, and checks that the caption shows near (103, −94) and (85, −94). Today it also expects the single pixel at (0, −88) to equal kWhitePixel, as if the icon were a 12 × 12 white square. The icon is now the band under the caption, 364 × 22 from a pixel under its place. An exact white match at its old centre is no longer the right check, and it would probably break once the band's colour or shading differs. So kWhitePixel goes away. Instead I probe the band at x = −170, 0 and 170 at y = −100 and require each to be not black, which proves it spans its width without tying the test to one colour. I also check that (0, −87), the pixel just above where the band starts, stays kBlackPixel, which pins its top edge.

The existing checks remain: black above the caption at (103, −84) and black at the screen centre. Each band probe's message names the x and the frame count, so a failure points at the spot. These probes run for every frame count the loop covers, so they also require the band to be there from the first frame. I am assuming that y = −100 and x = ±170 fall inside a 364 × 22 band that hangs below its place.